The DateTimePageTest test for marked rows, and neighbouring grid and dialog tests, are wordier than they need to be. They also pin details a reader does not care about, such as the page's off-view index column. I want them to check only what a user or screen reader sees: four columns, "marked" read after a refresh, and cleared after a second click.

Today aMarkIsReadAsMarkedAndShownBesideTheWarningIcon queries the grid's accessible interface and asserts that its tableInterface is not null. It then reaches through tableInterface() at every check. It reads "marked" both before and after refreshGrid(). It also asserts that TextMatrix(1, 4) is still "0", meaning the index the page keeps for itself. That last check ties the test to how the page stores its row index rather than to what is announced. The double "marked" check adds little, because the read after the refresh is the one that proves the mark survives. I am holding the QAccessibleTableInterface pointer once, keeping the columnCount of 4, and checking the cell only after refresh and after the second click.

Dropping ASSERT_NE means a missing table interface would crash instead of failing cleanly. The grid test in this same change also calls tableInterface()->cellAt directly, so I accept that. The pointer is fetched before refreshGrid() and is used after it, as the old code effectively did, so the test still pins that the interface stays usable across a refresh. The icon-width check below is unchanged. The grid, dialog and keyboard tests get the same trimming, and the separate F6 chosen-radio test is folded into the walk test.